All MurvelUI headers sit in one flat directory. That makes the kit hard to navigate as it grows. The headers should be grouped by area: brand, controls, cards, update, welcome and preferences. Every source and test that includes them must keep building. The shared test helper should be referenced from the project root rather than by a bare filename.

This test currently includes KitTestSupport.hpp by bare name. It also includes BrandPalette, UpdateCard, MurvelButton, MurvelLabel, MurvelSymbolView, MurvelText and SampleUpdateNotifier straight from the flat MurvelUI directory. Once the headers move into subfolders, those paths break. BrandPalette goes under Brand, UpdateCard under Cards, the button, label, symbol view and text under Controls, and SampleUpdateNotifier under Update. The test helper becomes tests/MurvelUI/Support/KitTestSupport.hpp, so it resolves from the root include path. That way it no longer relies on the test's own directory.

I am not adding forwarding headers at the old locations. Those would leave two names for each header and hide stale includes. With the includes re-sorted alphabetically, the helper ends up last. The include directories in the build probably need a look so that the project root is searchable. The test logic is unchanged, so compiling the suite is the check that matters.